In a network game, each side sees only its own units move. The other side's records all reach the application, and it drops every one of them. These are the unit positions, destroyed units, shots fired, obstacles, holes, breaches, fire missions, document state and handed-over objects. The application also never builds or sends its own unit update. As a result, the two players' missions drift apart from the first turn. Each kind of record should reach the open mission, which checks it and applies it. When no mission is open, the record should be ignored quietly.

Today every network entry point on CKDRApp has an empty body. GetUnitsRecord leaves the caller's vector untouched. SendUnitsUpdate does nothing. CaptureUnitsUpdate, ApplyReceivedState, ReceiveStateRecord, ReceiveObstacles, ReceiveHoles, ReceiveUnitDestroyed, ReceiveShotsFired, ReceiveBreach and ReceiveFireMission all discard their bytes. The file's header comment admits this: the other side's records "are not yet applied". The transport and the record parsers are now in place, so the only missing link is this thin layer between the session callbacks and the mission.

I don't want CKDRApp to parse any record itself. The parsing and size checks live with the record types and with CKDRUnits, obstacles, holes and fire missions. So each entry point should find the active document and forward the raw pointer and length to it. The document knows which of its parts owns each kind of record. That keeps the app layer free of layout knowledge. Decoding at the app level would duplicate the tag and size checks that the record code already does.

Everything hangs on GetActiveDocument(). If no mission is open, for example because a record arrives while a menu is showing or after the game has ended, the call must do nothing rather than dereference null. Every forwarder therefore guards on the document pointer.

GetUnitsRecord needs one more check. It reaches into pDoc->GetUnits() and appends to the caller's record through AppendUnitsRecord. A document can exist before its units are loaded, so GetUnits() may also return null. When it does, the vector must stay as the caller passed it.

ApplyReceivedState carries a DWORD type alongside the bytes. The document's ReceivePassedObjects takes an int kind, so I cast it and leave any interpretation of the kind to the document.

Other parts have to change too. CKDRDoc needs the matching forwarding methods, so that it can pass each record on to its units, obstacles, holes and fire missions. This file has to include the units header so it can call AppendUnitsRecord. The top-of-file comment should now say that records go to the open mission, which checks each.

Tests should pin down three things:
- With no active document, every entry point returns without effect, and GetUnitsRecord leaves the vector empty.
- A document whose units are null also leaves the vector empty.
- With a mission open, one record of each kind reaches the right receiver and changes the mission, for example a unit position moves or a destroyed unit is marked destroyed.

Malformed input belongs to the receivers' own tests, such as the per-kind fuzz build. Those tests still need a look to confirm they cover the document path these calls now reach.